The test harness's private snmpd agent leaves its scratch directory in /tmp behind every time it runs, and a restart leaves one more. These pile up across test runs. The directories should go away with the agent. When a start fails, the directory should stay so its log can still be read.

Right now `launch` makes a fresh directory with mkdtemp on "/tmp/corvane-agent-XXXXXX" and stores it in `dir_`. Nothing ever deletes it. The destructor only calls `stop()`. Each `restart` goes through `launch` again, so a restarted agent leaves two directories. The cause is that no code path owns removal.

I'll add a private helper that removes `dir_` with `std::filesystem::remove_all` using an error_code, so a failure is ignored rather than thrown, and then clears `dir_`. `launch` calls it first, so the previous launch's directory goes before a new one is made. The destructor calls it after `stop()`, but only when `why_` is empty. A failed start keeps its directory because `why()` points at the log inside it, and deleting it would hide the reason. I'll note this in the comment on `directory()`. An empty `dir_` has to be a no-op. The test should start the agent, restart it, record both directory paths, let the agent go out of scope, and check that neither path exists.